The screen test that lists, prints and opens findings quietly skips its print check when the PDF text tools are not installed. It still reports as passed, so printing can regress without anyone noticing. When the tool is missing, the test should be reported clearly as skipped for that reason. When the tool is present, the print assertions should always run.

Right now FindingsAreListedPrintedAndOpenedByDoubleClick wraps the print step in `if (havePdfTools())`. That step clicks btnStampa, extracts the PDF text with pdfText, and checks for "Verifica archivi" and "ultimo record incompleto". On a machine without the tools, that whole block is silently bypassed and the test still goes green. A green result therefore does not tell me whether printing was exercised. I want the dependency stated up front so that the runner reports a skip.

I plan to put a REQUIRE_TOOL("pdftotext") at the very start of the test and drop the conditional, so the print assertions run unconditionally. The macro probably lives in a new support header, RequireTool.h, which has to be written alongside this change. It should most likely issue a gtest skip naming the missing tool. The trade-off is that the listing and double-click checks are skipped together with printing when the tool is absent. That seems acceptable, because a partial pass is exactly what hides regressions. The alternative of calling GTEST_SKIP inside the nested block would leave the earlier assertions run and the later ones silently dropped, which is murkier. havePdfTools may still be used elsewhere, so I should check its callers before deciding whether to keep it. The test itself should pin down that both expected strings appear in the printed PDF whenever pdftotext is available.